Animation frames carried by stored images are not counted against the per-screen image cap. Today only the number of images is checked, so a client can attach any number of frames to a few images and get around the limit that is meant to bound memory and keep walks over storage short. Frames should count toward the same cap as images, and the storage invariants should check this.

At present the storage header declares kMaxImages and a comment saying the cap exists because every entry costs memory beyond its pixels. storeImage compares only images.size() against max_images. Frames sit inside each image's animation, so they escape that count even though they cost the same sort of memory, and total_bytes is the only bound on them. I want a running frame_count on ImageStorage so the check stays cheap. I could instead sum frameCount() over all images on every store, but that is a walk over the whole map, which is the very cost the cap is meant to limit. I will add one predicate, hasRoomForImage(), that tests images.size() + frame_count < max_images. The image-store path calls it now, and adding a frame should probably call it too.

The counter has to stay exact everywhere. removeImage subtracts the image's frameCount(), deinit resets the counter to zero, and both branches of deleteFrames decrement it. Whatever code appends frames still needs a look so that it increments the counter. The invariant checker should recompute frames, compare the sum with frame_count, and treat images plus frames over max_images as over the cap. The fuzz recipe should emit frame, compose and control commands, so it exercises those paths.